When the binary cleaner strips architectures from a bundle's executable, it runs lipo as root, and lipo writes its slimmed copy by path. If a user other than root can change a folder on the way to the executable, they can replace that folder with a link after the copy's name is cleared. Root's lipo then writes wherever the link points. Slimming should only ever write what the people who control those folders could write themselves. Where that cannot be guaranteed, the executable should be left untouched and the usual "no slimmed copy" error reported.

Today `removeArchitectureNX` clears the slimmed copy's name with `clearOutputPath(slimmed)` and then calls `executeAndWaitForTaskWithUserID(kLipo, argv, &output, 0, &exitStatus)`, so lipo always runs as root. lipo is an outside tool that opens its `-output` path the ordinary way and follows whatever the path names when it gets there. Clearing the name first removes a link sitting at the final component. It does nothing about the folders above that name, which the bundle's owner can rename or replace at any moment. The leftover copy is removed with `removePathCharDebug` in two places: the AEDEBUG branch and the branch where the move into place fails. That removal also goes by path.

I can't make lipo open its output more carefully, and having it write into a root-only scratch folder would change how the copy is later moved into place. The simpler approach is to give lipo no more rights than whoever can redirect it. I'll walk each folder prefix of the executable's path with `vfs::openMachinePathNoLinks` and `O_PATH | O_DIRECTORY`, then fstat each one. The writer becomes the owner of the last non-root folder, the one nearest the executable, and lipo runs with that uid instead of 0. A path that only root can change keeps root, so system bundles behave as before. Refusing every user-owned bundle would also work, but it would stop people from slimming their own applications.

Ownership alone isn't enough. Some folders let other users write too. A world-writable folder without the sticky bit, or a group-writable one whose group isn't trusted, means someone besides the owner could redirect lipo, and running as the owner wouldn't bound what they can reach. In that case I return no writer. I count group 0 and group 80 (the administrators) as trusted, since their members could act as root anyway. Sticky folders pass, because others there can't rename entries they don't own. If any prefix fails to open or stat, I also return no writer. The loop stops at the last slash, so the executable file itself isn't among the checked folders.

Set-ID executables need their own rule. When a non-root user writes the copy, it is their file until it takes the executable's place along with its owner and mode. During that window they could change its contents, and it would then become set-ID. So when the writer isn't root, I open the executable itself with `O_NOFOLLOW` and refuse if it has `S_ISUID` or `S_ISGID`, or if it can't be opened or stat'd. A missing writer leads to the existing "no slimmed copy … left as it was" message, checked before `clearOutputPath`.

The two cleanup paths should remove the copy the same way its name was cleared. I'll switch both to `clearOutputPath(slimmed)` so a link swapped into the bundle meanwhile is never followed. This probably relies on `clearOutputPath` refusing to go through links, and I'll confirm that. The journal-based sandbox has to record the euid lipo ran with so the tests can check it.

A unit test should set up three bundles. The first sits under folders owned by uid 65534 and is slimmed, with lipo's journal entry showing euid 65534 and the expected argv, and the executable still owned by root afterwards. The second is a set-ID bundle in the same place and is left alone. The third sits under a 0777 folder and is also left alone with the error text. It should also check that only one `-remove` run happens. A race test should give a bundle to that user and keep swapping its MacOS and app folders for links to victim files while cleaning runs repeatedly. It should check that the victims never change, and that a shell lipo recording `id -u` ran every time as 65534.